The table-driven tests declare a one-off anonymous struct inside each test to hold their cases, then read every field back through a loop variable, as in c.reading and c.hues. This adds boilerplate and buries each test's assertions under member accesses. The S-meter bar test should read like its sibling tests in the waterfall suite, which are getting the same cleanup: the cases are plain pairs or tuples, and the loop names each field directly. The cases, what is checked and the failure traces must all stay exactly as they are.

Today BarIsGreenUpToS9AndRedBeyond declares an unnamed const struct with two members. One is an optional SMeterReading. The other is a vector of pairs of bar fraction and expected Hue. It builds an array of those cases, and every use in the loop goes through c: the SCOPED_TRACE text, show, the two label checks, the hue loop, the red-pixel check on the scale, and the accessible value. The struct exists only to give those two fields names, and that costs four lines of declaration plus a "c." on every use.

With only two fields, a std::pair fits well, and a structured binding in the range-for gives the names back at the point of use: reading and hues. I keep the pair rather than a tuple because the waterfall tests use tuples for three or more fields, and a pair is the natural fit for two. The field names leave the type, so I add a short comment above the array saying what the two halves mean. That keeps the table readable without the struct. I need to include <utility> for std::pair. The file already uses optional and vector, so those includes presumably exist already, though that is worth a quick look.

One edge case is the inner loop. It already unpacks each pair into fraction and hue, and a nested structured binding works fine inside an outer one. Another is the nullopt case. The condition !reading || reading->isCalibrated still works unchanged on the bound reference. List initialisation of std::pair from the nested braces also works. The entry with a double literal, the one with an int -53, and the one with 1e308 all convert into SMeterReading as before, because only the outer wrapper changes.

No behaviour changes. The test should pass with the same cases and the same trace strings, so it still pins down the same behaviour as before: the green/red split at S9, the fixed height, the labels and the accessible value. The waterfall file gets the same treatment with std::tuple in other tests.